Path-text helpers (PathText, PathFromUtf8) and ExecutablePath sit in the image and link namespaces, yet the window, the command-line tool and the JSON output all use them. They should live as shared utilities so any layer can use them without depending on image or link.

The window code calls image::PathText in FolderOf, for the file-name label in Form::StartRun, and for the message built by link::NothingToSendText. That helper turns a filesystem path into displayable text and has nothing to do with hex images. In the same way, ExecutablePath sits in link even though the CLI uses it only to find picupload.ini and test.log beside the program. I'm moving these into a common area, where the executable-path header becomes common/executable_path.h, and callers refer to them without the image:: or link:: qualifier. I could leave forwarding aliases in the old namespaces, but that keeps the misleading home alive, so I'd rather update every call site now.

Other places need updating as well: the CLI's settings path, its log-path and hex-path handling, LoadDevices' warning, and the JSON end event's "log" field. Other callers probably remain and still need a search. Behaviour should not change. A test should check that PathText and PathFromUtf8 round-trip non-ASCII names, and that FolderOf still ends in the preferred separator.